Precise mode's Delta T uses the program's own table up to 2005, then observed values to 2025, then a simple tidal parabola. Before about 1920 the table is weaker than the current published reconstruction. After 2025 the parabola is not a recognised model. Precise mode should use the published Stephenson–Morrison–Hohenkerk (2016) fit for the historical range, down to 720 BC, and that paper's long-term curve for the future.

Right now deltaTSeconds in precise mode returns the table value for every year up to 2005. From 2005 it interpolates the observed values, which sit in the kObserved array in the apparent-place source. After 2025 it adds 0.0032 s/yr² from 69.2 s. For 1600–1900 the table departs from the SMH 2016 spline, and that matters when the ephemeris is checked against modern references. I plan to put Delta T in its own source file, probably PreciseDeltaT.cpp. The SMH piecewise cubics will cover −720 to 1920. The table will cover 1920 to 2005, and the observed values 2005 to 2025. After that I blend into the paper's long-term parabola, reaching it fully about a century later, so the value at 2025 has no jump.

The header comment needs to describe the new ranges. The tests should check:
- continuity at every spline knot, where a mistyped coefficient would show up as a step;
- published values at 1600, 1800 and 1900;
- agreement with the table from 1925 to 2005 and at −800, outside the fit;
- the values at 2050 and 2200 on the long-term side.